Reading a damaged file today goes quietly wrong. If a table's listed data page has been lost, zeroed or overwritten, the table just reads as shorter. Queries and updates should instead stop with a clear corruption error when a whole walk of a user table meets fewer or more rows than its definition counts. Silent data loss misleads users.

Database::OpenRecordset and Database::Execute each build a TableScan from f->pages() and the table definition. TableScan now takes an optional flag saying whether the table is a user table. With the flag set, a complete walk from rewind() is checked against the definition's row count. The check is skipped for system tables, whose counts Access does not keep reliably. The default is false, so any caller I don't update keeps the unchecked behaviour. That means each caller has to say which kind of table it is scanning. Here the table state already carries userTable, filled in by tableAt from the catalogue. So I pass s.table->userTable in OpenRecordset and table->userTable in Execute. I don't want to work it out again at each call site.

Execute writes through TableWriter while it scans. The scan records the file's write count at rewind and skips the check once anything has been written. An UPDATE or DELETE therefore won't trip the check on its own changes. A load() in the middle of a walk also turns it off. Tests should damage a sample file, for example by zeroing a Games data page or changing its row count. Opening a recordset should then fail with the corruption message. Executing a modifying statement on an undamaged file should still succeed.